Copying a folder's files to a destination that does not exist yet, such as a fresh backup folder nested under another new folder, should just work. The missing destination should be created, and both top-level files and files in subfolders should arrive with their contents intact.

CopyFilesTo takes a source and a target in drive-letter form, like "C:\src" and "C:\backup\copy". I suspect it only copies into a folder that is already there, so a target whose parent "backup" is also missing fails or reports false. The tests so far probably always prepared the destination first, so nothing caught this. I want the routine to create the whole target path itself, intermediate folders included, before it copies. I prefer this to making each caller create the folder, because scripts that call it expect one call to do the job. A target that already exists must still be accepted. The subfolder case needs care, because "sub" has to be created under the new target before "b.txt" can be written into it.

The new test builds a source tree under C with "a.txt" and "sub/b.txt". It asserts that CopyFilesTo returns true for a target two levels deep that does not exist. It then reads both files back through the host-side path to check that "alpha" and "beta" landed where expected. This pins down the return value, the creation of the nested folders, and a recursive copy that keeps the contents. I still need to look at how the routine maps drive paths to host paths when creating folders.